The 60X declaration's tax-rate list shows rates differently from every other number the user sees, which uses a decimal comma. Rates should show with a decimal comma, and picking one should still store the right numeric rate, including the 0 of an empty list's blank entry.

Today CargarTiposImpositivos turns each numeric entry into text with TextoTipo, which wraps vb::CStr, and any non-numeric entry with CStr too. The result probably carries a decimal point, unlike the comma used on the other screens. TomarTipo reads the chosen entry back through ValorNumerico on a Variant. So the display and the parse are two unrelated paths, and the parse does not follow the user-facing format. If I only changed the display to use a comma, ValorNumerico could misread "7,5".

I will route every entry, numeric or not, through one helper, TextoLista, that formats as the user sees numbers. TextoTipo will delegate to it so that selection matching keeps comparing like with like. On the reading side I will parse with ui::LeerNumero from ui/FormatoNumero.h, which is the counterpart of that format. Tests should check that a rate such as 7.5 round-trips through the list text to the same double, so that modificado_ stays false. They should also check that the empty blank entry still reads as 0, and that text entries pass through unchanged, which probably depends on TextoLista.